Decimal formatting of 64-bit integers is on a hot path, and today it produces one digit per division, builds the text in a local buffer and then copies it out. It should be faster, and its output must stay exactly the same: the same characters, the same returned length, a leading minus for negatives, correct output for zero and for the most negative value, and no more room needed in the caller's buffer. Separately, the ASCII-widening helper for UTF-8 decoding no longer needs to be visible outside the decoding code.

Today formatDecimal takes the unsigned magnitude, fills a kMaxDecimalLength stack buffer backwards one digit at a time with a `% 10` and `/ 10` per digit, puts the sign in front, and then memcpy's the result into out. That means one division per digit plus a second pass to copy. I want to write straight into out. To do that I have to know the length first, so I count digits by comparing the magnitude against growing powers of ten, add one for the sign, and then fill from the end. I also want to halve the divisions by emitting two digits at a time from a 200-character table of the pairs 00 to 99. That is a better fit than the existing per-digit loop and avoids the extra copy.

The bounds need care. The largest magnitude is 2^63, from the most negative value, which is below 10^19. So the power in the counting loop gets at most as far as 10^19, which still fits in a uint64_t, and the loop then stops. It never multiplies past that. Zero falls through to the single-digit branch and gives "0" with length 1. After the pair loop, one or two digits remain, and they go to the slots just after the sign or at the start. As before, no terminator is written, and the length never exceeds what the old buffer allowed.

widenAscii only has a caller here now, since the line reader no longer uses it. So I'm moving it out of the header and into this file, next to mapCase. Tests should cover round trips through parseNumber; the fuzzer already does this on formatDecimal's output. Unit tests should check 0, 9, 10, 99, 100, other powers of ten and the values just below them, -1, INT64_MAX and INT64_MIN, looking at both the text and the returned length.